The special-folder tests check only about a dozen enum members against hand-typed hex numbers, plus four ordinals. A member that maps to a neighbouring shell folder, or sits one place off in the enum, would pass unnoticed. The browse-option test likewise checks one combination and a literal sum. I want every special-folder member checked against the CSIDL value of its name from the Windows headers, with its position in the enum. I want every browse option checked against its own BIF_ flag. These mappings decide which real folder a path resolves to and how the browse dialog behaves, so each one should be pinned down.

Today, `SpecialFolders.MembersMapToShellIdentifiers` compares `SpecialFolderId` for a handful of members against literals such as 0x10, 3, 0x0A and 0x3D. It checks that `SpecialFolderCount` is 57 and casts four members to int to check their ordinals. `BrowseFlagsOfTheWizardsOptions` checks that three options together give 0x43, and that `BrowseFlags(0xFF)` equals an OR of eight literal bit values. Both tests are samples. Most members of `TSpecialFolder` are never looked at, and every expected number is typed by hand rather than taken from a source that could be wrong in a different way.

The weakness is the classic table off-by-one. If one entry in the member-to-CSIDL table were shifted, the members in the sample might still be right while their neighbours are wrong. Hex literals in the test are also the same kind of thing as the code under test: both transcribe numbers. I would rather compare against the system's own `CSIDL_*` names from the shell headers, so that each expected value is spelled by its meaning.

So I will write one table of pairs, a member and the CSIDL constant of its name, covering all members in enum order. I loop over it, checking two things for each entry. First, the member's integer value equals its index in the table, which pins the enum order and replaces the four ad-hoc ordinal checks. Second, `SpecialFolderId` gives the paired constant, streaming "member i" so a failure names the entry. Before the loop I assert that the table's `std::size` equals `SpecialFolderCount`, so a member added to the enum without a row fails loudly instead of indexing past the array. That needs `<iterator>`, and `std::pair` needs `<utility>`.

Two entries do not follow the naming plainly, and I will comment them. `sfDesktop` maps to `CSIDL_DESKTOPDIRECTORY`, the desktop's file-system folder, not the virtual desktop; the old test already expected 0x10 for it. `sfMyDocuments` expects 0x0C written as a number, because in this header the name `CSIDL_MYDOCUMENTS` is given to `CSIDL_PERSONAL`. Using the name would therefore test the wrong value. The literal is the honest choice, and the comment explains why.

For browse options I do the same: pair each `TBrowseOption` with its `BIF_*` constant and check `BrowseFlags(BrowseOptionBit(option))` one option at a time. I considered a single combined mask, like the old test used. It cannot show which option was wrong, and two swapped options would cancel out. While looping I OR the flags together, then check that `BrowseFlags(0xFF)` equals that union. This keeps the all-bits case but derives it from the named constants. I also add `BrowseFlags(0)` giving 0, so an empty set produces no stray flag.

What the tests should pin down is every member's position and shell identifier, and every option's flag, each alone. Nothing else in this file needs to change; the COM-scoped tests that resolve real folders stay as they are. The same move from hand-typed samples to full, named known answers is probably worth making wherever such tables are tested, but that is separate work.